Loading a shell decodes, masks and measures every surface picture up front, which is slow for large shells. Surfaces should be decoded only when first needed. Tests, benchmarks and the fuzzer that seed surfaces by size alone must keep working and produce the same pages.

This sample-talk test clears `surfaceImages` and fills it by hand. It builds a `SurfaceImage` with width, height and topRow (260×480 top 24 for 0–8, 200×300 top 30 for 10–18) and assigns it into the map. Once surfaces load lazily, `SurfaceImage` also carries a picture path and a `decoded` flag, and readers are meant to go through the store's functions. A bare struct written straight into the map would have an empty path and `decoded` false. A reader could then probably try to decode it, or drop it as broken. Either way the page layout would change.

Each caller could set the new fields itself, but that puts the store's invariant in every test. The fuzzer and two test files already copy a private `SetSurface` helper. So I'm adding one shared entry point for size-only surfaces and using it everywhere, including `ParseSurface`, the benchmark and the events fixture. A size-only surface has an empty path, so it should count as ready without a decode. That is probably how the size-only entry point marks it. The pages this test generates should still come out without stray tags, with topRow 24 and 30 respected as before. Elsewhere, the fuzzer's topRow of -1 still has to mean no opaque row.